The render tests include the canvas sprite header only so that the picture-load-failure test can create and remove a sprite from a missing file. That ties a render-level test to the canvas layer for what is really one path: a picture that is only ever loaded as a surface. I want that case covered without the sprite dependency. The failure must still be reported once per file and never retried. Separately, the tinted-quad test should catch texture wrap-around at the edges, not only a stretched padding margin, so that an edge-sampling regression cannot slip through.

Today `NamesEachFailedFileOnceAndIsNotRetried` loops twice over the same missing path. It asks for a texture, loads a surface and creates and removes a sprite. It also asks for a texture of a second file, `wall`, which is only ever loaded as a texture. The captured stderr must name `missing` once and `wall` once. The sprite call is the only reason "canvas/Sprite.h" is included here. As far as this test can observe, it probably adds nothing beyond another surface load, and it reuses a path that has already been reported, so it cannot show that a surface-only failure gets its own message.

I'll drop the sprite include and add a third path, `stars`, that is only ever passed to `LoadSurface`. I'll fold it into the existing width check by summing the widths of `LoadSurface(missing)` and `LoadSurface(stars)` and expecting 0, which keeps the loop body short. The expected stderr grows to name `missing`, then `stars`, then `wall`, each once. That order matches the call order inside the first iteration. The second iteration must add nothing, which is the no-retry guarantee. The rest of the test stays as it is: after copying a real image over `missing`, the surface loads with a positive width while `GetTexture` still returns null. Whether other tests still need the sprite path covered is something to check elsewhere.

In `DrawsTheTintedPictureWhereTheCameraPutsIt`, a 5 x 3 picture is padded to 8 x 4. Today it is yellow with only the last column cyan. The checks at (302, 2) for yellow and (697, 397) for cyan catch coordinates running to 1, which would stretch the margin. But if the sampler wraps, the top-left corner would pick up colour from the far edges, and with only one cyan column that is only partly exposed. Making both the last column and the last row cyan means any wrapping shows up as a tint at the top-left probe. I'll build the picture with `CreateSurface` and one loop over all 15 pixels, choosing cyan when the x index is 4 or the y index is 2. The two existing probes stay as they are and now pin down both failure modes.

In a related test file, the twitch test's final pair of expectations, that the timer does not fire again and reads 0.016f, is merged into one compound expectation. The behaviour it pins down stays the same.